Running check on a tune says nothing about slips in the notation itself. A volume above 255 wraps around, a note has no length, or a ring modulation names a channel the tune lacks, and none of these are reported. Wave type -1 passes silently too. Warnings about uneven channel lengths carry no position, so they are hard to act on. Plain output wording differs from the plain field in JSON. Check should report all of these, with positions, beside other channels' errors, and keep the report bounded when a file repeats one mistake thousands of times.

Check runs over a tune folder and gives each channel's first error plus the folder's warnings: an unknown wave type, wave types past the channel count, and channel files beyond that count. For a tune without errors it also warns about uneven lengths and notes that ring on. Three things are missing or rough. Warnings that come from the notation inside a channel do not reach the report at all, as far as I can tell. The uneven-length and ringing warnings are bare file-level lines like "channel1.wlk: warning: its notes end at frame 100", with no line or column. The plain format prints the long error form, "invalid syntax: carriage return (a Windows line end?) at character 10 …", while the JSON "plain" field for the same error is already the short "invalid syntax at character 10 of line 0 of channel 0".

I start with the plain format and make it print the same short text as the JSON plain field. The GNU format keeps the detail after the colon ("must close w ()s: blank"), so nothing is lost. Having two slightly different plain texts for one error would only invite drift.

The uneven-length and ringing warnings should point somewhere, and the natural place is the last event of the channel, where a rest would go or where the channel stops short. In the test tune that is line 1, column 6 of channel1.wlk. Because the position is now an event and the frame is that event's end, the wording changes from "its notes end at frame" to "its last event ends at frame". I could attach them to line 1 column 1 instead, but that tells the user nothing.

Then I add the notation warnings. Volume wrap ("v300 wraps around to volume 44: the most is 255"), a note with no length ("it lasts one frame"), and "*7 names channel 7, which the tune does not have" all need to come out in channel order after the errors. They get line, column and channel in JSON like any other diagnostic. They must still appear when another channel has an error, since a file with one syntax error elsewhere should not hide them. Warnings alone must leave the status at 0. On the folder side, wave type -1 gets its own warning: the channel is silent but its notes still count toward the tune's length. To exercise that, I change brokentune's channels.txt from "4 0 7 1" to "4 0 7 -1". That raises its warning count from 3 to 4 and its JSON lines from 6 to 7, so the index of the trailing channel5 object moves to 6.

A file of 10005 bare rests would produce 10005 warnings, which is useless output. I cap the notation warnings at 10000 lines and then print one line saying how many more were left out ("5 more warnings of the notation like these, not shown"), rather than dropping them silently. The summary then reads "0 errors, 10001 warnings", so it counts the lines as printed, with the omission line as one warning. The test pins exactly that, along with the total of 10002 lines and status 0.

The tests should cover a few things. The exact plain and GNU lines for brokentune should include the new silent-wave warning at character 6 of line 0. The located length warnings should come out as 1:6. The mixed case, with one error and three notation warnings, should give correct JSON line, column, channel and severity for the volume warning. A warnings-only tune should have status 0 and two GNU lines, and the capped report should behave as described. The library-level score warning text for an unknown wave type is changing alongside this. I still need to check that check's own "plays a square wave (0)" wording is meant to stay as it is.